When the output device has disappeared (its sink was unloaded) or another program holds it, starting the signal player fails with a generic message. That message says the device plays stereo at no rate from 8000 to 48000 Hz. It hides the real cause. The failure message should carry the sound library's own reason for not opening the device, so users can see what actually went wrong.

Right now SignalPlayer::start asks outputRate for a usable rate. When that returns 0, start gives up at once with its own text saying the device plays stereo at no rate from 8000 to 48000 Hz. A sink that has been unloaded, or one taken by another program, also offers no rate. So the user gets a misleading rate complaint and never sees the library's explanation. I'd rather not add more guessing about why no rate was offered. Instead, in that case I'll still pick a rate: the preferred one if it is positive, otherwise the first of UsualRates. Then I open the stream anyway and let the library's open error flow into the message. The existing open-failure path probably already builds the "Не удалось открыть устройство вывода «…»: " text, but I still need to check that.

For the test, the loopback scenario already unloads the null sink and waits for player_->lost(). While the sink is gone, a call to start on outputDevice_ should return false. The error should begin with the "pulse" open-failure prefix and run longer than that prefix, so the library's reason is really appended. After that, reloading the sink must still let playback resume as before.